When the application is told to quit during an update download, for example because the session is ending, the download dialog should not ask the abort question, and the program should actually end. No partial installer should be left behind in the cache folder or in temp, and no installer should be opened.

Today CheckUpdate and DownloadAndInstall each hold a host::QuitOnSignal guard for their whole run. The existing termination test shows that a SIGTERM during the download leaves nothing behind and puts the old handler back afterwards. A plain QCoreApplication::quit with the download form open is a different path. The form's reject goes through btnAbortClick, which probably asks the user to confirm before aborting, so a quit coming from the session could hang on that question or leave the download running. I want one guard that covers both kinds of ending. I am replacing QuitOnSignal with a new TEndCleanly in both places and dropping the host include. TEndCleanly probably keeps the signal handling and also reacts to the application quitting by closing the open download form. Still to check: that it restores the signal handler on destruction just as the old guard did.

The form needs to tell the two kinds of close apart. A close from the window manager is spontaneous and goes through QDialog::closeEvent as before. A non-spontaneous close sets FAbort, calls FTransfer.Abort and accepts the event without asking. The test should serve a held-back installer and call quit once the DownloadForm is showing. It should then assert that the program ends before the guard timer fires, that no confirm text appeared, that the cache folder and temp entries are empty, and that the shell opened nothing.